The card window's building code defines the same small helpers over and over: one each for a named line edit, a combo box, a date box, a button that must never become the default, and a plain label. The main layout routine is also too long to follow. I want every part of the window built the same way, from one shared place, so that a control made in one section behaves exactly like the same kind of control in another. That matters as the layout is split into smaller, per-section builders.

Right now `buildFamilyPanel` starts with its own lambdas. `edit` wraps `named(new QLineEdit(this), …)`, `button` makes a `QPushButton` and turns off `setAutoDefault`, and `label` makes a `QLabel`. `buildLayout` carries an almost identical set, plus `combo` and a `date` lambda that sets the box to today. Three things in the family panel skip the helpers entirely. `PersonType` and `cbSocGrupa` are made with a bare `new QComboBox`, and `val_do` with a bare `new zv::DateBox`. So `val_do` never gets the today's-date default that dates built through `buildLayout`'s `date` lambda get. Split `buildLayout` into `buildTopStrip`, `buildRankingGroup` and the other pieces without fixing this, and the copies would multiply.

I'll put a small value type in the `zv` helpers, next to `DateBox`. It holds the owning widget and offers `edit`, `list`, `date`, `button` and `label`, each parented to that owner. Each builder creates one on the stack from `this`. I could instead make these member functions of `TViewKart`, but other dialogs probably need the same controls, so the shared helper file is the better home. To avoid touching every call site, the panel keeps its local `edit`/`button`/`label` names as thin forwards to the maker. The combo boxes and `val_do` go through it directly. The helper source needs `QLabel` and `QPushButton` included, and the header needs forward declarations.

One behaviour change needs care. `val_do` now starts out showing today. I need to check whether loading a card, or clearing the member panel, always overwrites it. If not, an empty expiry could quietly read as today. A test should check that buttons from the maker are not auto-default, that each control has its object name and the window as parent, and that a fresh date box shows today.